The text-signature parsing helpers in the zelvanic namespace can only run at compile time. That means a signature cannot be built or parsed from a value that is not a constant expression, for example at run time or in a context where immediate evaluation is rejected. They should work in both settings and still give the same results when evaluated at compile time.

At present TextSignature's constructor and the helpers in text_signature_detail are all marked consteval. These are find, param_count, param_storage and name_storage. Every call has to be an immediate invocation with constant arguments. That blocks any caller that wants to build or inspect a signature from a runtime value. It also forces a constant-evaluation context in places where that is awkward, such as non-constexpr wrappers. The bodies only use loops, plain char arrays and std::array, so they already meet the constexpr rules. Changing consteval to constexpr keeps compile-time use working and also allows runtime calls. I am not introducing separate runtime versions, because that would duplicate the parsing logic.

Some edge cases change meaning once the code can run at run time. find loops until it sees the character and never checks the bounds. name_storage assumes a '(' exists. Under consteval, a malformed literal would fail to compile; at run time it would read past the buffer. Any caller that still relies on compile-time rejection should probably force constant evaluation itself, and those call sites still need a look. Tests should check that param_count gives zero for "($self)" and two for "($self, a, b)" both in a static_assert and in a runtime call. They should also check that name_storage and param_storage produce the same names in both settings.